Text fields with a byte size are handled badly today. A paste that would run past the field's code-page-949 size, or that holds a character the code page cannot store, is rejected as a whole instead of going in cut. A sized field also cannot get the rule that turns line breaks into blanks. Every one-line edit should follow a single rule. Separately, callers that decode code-page-949 bytes need a way to tell whether the input held invalid bytes.

Right now `Cp949Validator::validate` returns Invalid when the text cannot be encoded or when `byteLength` exceeds `m_maxBytes`. QLineEdit therefore throws away the whole keystroke or paste. `fixup` can drop unencodable characters and cut at the limit, but it only runs as a fallback. Line breaks are handled by a separate rewriting validator elsewhere, and an edit takes only one validator, so a sized text field could never have both behaviours. I am folding everything into one validator next to the field controls. It always rewrites and never refuses: line breaks become blanks, characters the code page cannot hold are dropped, and the text is cut at a whole character. The cp949 module keeps its pure helpers (`canEncode`, `cutToBytes`, `byteLength`) for that validator to use. `Cp949Validator` comes out, along with the header's QValidator include and its unit test.

`decode` gets an optional `bool *valid`. The error callback sets a captured flag whenever it emits U+FFFD, and the flag is written only when a pointer is given, so existing callers keep working unchanged. Tests should check that "a\xFF" reports false and still yields U+FFFD, that clean bytes report true, and that passing nullptr causes no problem.